Exporting the client-supplier list or the product list to CSV is slow on large tables. The export gets the remaining rows one page at a time until the list is complete. It should get everything still missing in a single query, and scrolling should keep paging as it does now.

Right now the CSV fetch-all callback loops on operations_.fetchMore until form_.listComplete is set. Each call goes through fetchListPage, which runs an "order by … LIMIT ? OFFSET ?" query with TABLE_LIST_PAGE rows at an offset of list.size(). The comment on that query notes it reads the table straight through and sorts the rows, so every page repeats that work from the start. An export of a large table therefore costs one full pass per page. I'll add a `rows` parameter to fetchListPage with TABLE_LIST_PAGE as the default, plus a sentinel for the rest of the list. SQLite probably reads a negative LIMIT as "no limit", but that is worth confirming. With the sentinel, `complete` has to be set to true outright, because comparing page.size() against a negative count would never mark the list complete.

Each form gets a private helper that takes the row count. fetchMore passes the page size and a new fetchRest passes the sentinel. The tab's operations struct gets a matching fetchRest slot, and the client-supplier and product tabs have to wire it in. I still need to check the other tabs for the same loop. The export callback calls fetchRest only when the list is not already complete. Tests should check that an export returns every row in the list's order with the filter applied, that the list ends up complete, and that it issues a single query for the rows left.